The command-line tool only prints human-readable text. Each command ends with a line like "measure 12: …", and failures or an interrupt go to stderr as free-form "selvane-cli: …" messages. Scripts that drive the tool have to scrape that prose to find out what happened, which breaks whenever the wording changes. Users want a `--format` option that accepts `text` (the default, unchanged) or `json`. With `json`, each command's outcome and its data, such as the measured nodes, lines written, failures and node counts, should come out as one JSON object per line.

Today cli_main checks its options, loads settings, and then does all the link work inline. It builds the adapter backend, resets the node table, starts the engine, optionally installs the trace hook, catches interrupts and calls run_commands, and after that tears everything down. run_commands writes straight to std::cout, handing that stream to CliJobRunner and to run_command. run_command prints "text: line" itself. The interrupt and failure notices are written to std::cerr with the "selvane-cli: " prefix. Since every part of the output path is fixed to a stream and to prose, a second format cannot be added without touching it.

One option is to branch on the format inside run_command and the loop. That spreads format checks through every place that prints. Instead I route all output through a CommandOutput built by make_command_output(opt.format, std::cout, std::cerr). It gives lines() for terminal lines from jobs, finish(command, outcome) for a command's final result, and message() for the tool's own notices. run_command then calls output.lines() and output.finish. The text implementation should reproduce the current "text: line" output and the stderr prefix, so that the default behaviour stays the same. The json implementation prints result, using the line as text when result is null, together with the fields object that Outcome now carries. Commands fill in fields themselves. measure adds "nodes", log adds "written" and "failed", and report returns the node count as result.

Reports that the engine emits outside a command, such as node reports, also need a JSON form. For that I install a JsonReportSink through set_report_sink when the format is json. To make sure it is always cleared again, I move the whole link lifecycle into run_on_link. cli_main then becomes: set the sink, call run_on_link, clear the sink, return the status. This matters on the EXIT_NO_LINK path in particular. Returning early from inside the link code would otherwise leave a dangling pointer to a stack object. With the helper, that early return goes back to cli_main, which still resets the sink.

The option is parsed with a CheckedTransformer over a map of "text" and "json". Any other value becomes a usage error through the existing CLI11 handling, and leaving the option out keeps OutputFormat::Text. The output object is created after the engine has started, so a failure to start still returns EXIT_NO_LINK with no output written. Trace output from trace_exchange still needs a look, because it may mix prose into the JSON stream. The order of lines also matters. Job terminal lines must come before the command's final object, which is why the job runner is given output.lines().

Tests should pin down the following. Text output is byte-identical to what the tool prints now. In json mode every stdout line parses as a JSON object, and a command's result falls back to its line. measure, log and report carry their fields. An unknown --format value is rejected. A failed command or an interrupt still returns EXIT_COMMAND_FAILED and produces a notice through message().